The result prefixes and messages that windows show, such as "阶乘结果是：", "x1=", "S=", "无实数根" and "输入有误！", are typed out as string literals in several places: the solvers, the geometry window, the working steps and the tests. When one copy drifts, the tests and the working steps no longer match what the window actually displays. There should be one shared source for these texts, and everything that shows or checks them should use it.

Today the results-fit test passes the literals "阶乘结果是：", "x1=" and "S=" to expectResultsFit. The equation solver builds its answers with "x=", "x1=", "x2=" and "无实数根". The geometry step check tests rfind("S=", 0) and then calls substr(2), which hard-codes the width of the prefix. The random-input test keeps its own kPrefixes and kMessages lists, and its boundary numbers are literals like "32767" and "46340". Any one of these can fall out of step with the real output without anything noticing.

I will gather the texts as named constants in core/messages.h and include that header wherever a literal is used now. The geometry check will test starts_with against the constant and take the prefix length from it, so it no longer relies on 2. The divisor caption wraps the constant in std::string before joining, and its separator space stays as it is. The boundary texts will come from the limit constants in core/limits.h and core/series.h. In this test only the prefixes change; it should still check that every result fits clear of the next control, whether fill is off or on.